Test helpers all over the suite each build fake ROM images by hand, and each repeats the header layout in its own way: raw offsets like 544, memcpy of padded strings, reserved bytes. These copies are easy to get subtly wrong and hard to keep consistent. Test images should come from a single shared description of the header instead.

In this file, makeTestImage fills a QByteArray of the given size with fill, then pokes the header in directly. It points at size minus 544, blanks 20 bytes with spaces, copies at most 20 bytes of the title, and writes the reserved zeros plus maker "01", code "VTSJ" and version 0 from one literal. That is the same layout other test files spell out separately, with their own offsets and padding rules. If any of them drifts, the tests disagree about where the header lives.

I am moving every such helper onto the shared tamaro_test::RomImageBuilder. Here that means a builder sized and filled the same way, fields(title, "01", "VTSJ", 0), then toByteArray(). The archive tests should keep producing the same bytes, so I need to check that the builder pads the title with spaces and truncates it at 20 like the old code did. Once the memset and memcpy calls go, the cstring include is no longer needed.